NotesForm's resize handler positions the notes box and buttons using bare twip numbers like 1600, 1550 and 1200. Nothing says what any of them means, so tuning the layout or matching it to the memo window means guessing which number governs which part. Give these layout values clear, documented names so that the resize behaviour reads plainly. Window behaviour must stay exactly as it is now.

Today NotesForm::Form_Resize reads the twip geometry of txtNotes' box, cmdExit, cmdFind and cmdFindNext. If the height is above 1600, it sets the notes height to height minus 1550 and moves Exit's top to height minus 1200. If the width is above 1200, it sets the notes width to width minus 600, centres Exit, and places Find Next then Find so that Find ends one Find Next width short of the notes' right edge. The conditions are strict greater-than, so a window exactly 1600 high or 1200 wide keeps that side as designed. These literals carry no explanation. The memo form's resize logic is getting the same treatment with its own values, and the two forms differ in the notes leftovers (2515 and 900 there, against 1550 and 600 here).

I am putting named constexpr values in the anonymous namespace, beside the local helpers, with a comment that says what each governs. I am not sharing a header with the memo form, because the leftover values differ and each form's layout is its own. The values and the comparisons stay identical. A test should check that resizing to heights and widths just above and at the thresholds gives the same geometry as before.